When the user has chosen a non-default file location and the library can't be listed from it, for example because that folder no longer exists, the library screen just shows nothing. The program should offer to switch back to the Default File Location, remember that choice, and reload the library from the default location.

Right now, when `listFolders(vehicleLibrary(m_session))` fails in `LibraryScreen::activate`, the screen just shows an empty or failed listing. Nothing tells the user that the alternate location (preference switch `kSwitchAlternateLocation`) is probably the cause. I want a helper next to `listLibraryFolder`. It does nothing and returns false when the switch is 0. Otherwise it asks "Errors Encountered" with Yes/No, and only a Yes changes anything. On Yes it resets `dataRoot` to `programFolder`, clears the switch, and writes the preferences with `writePreferences` into the program folder, not the old root, since the old root may be gone. The caller retries the listing only when the helper returns true. The header comment also mentions folder creation as a later caller.

While I'm in `chooseFolder`, clearing `m_folders` inside its own selection signal is risky. I'll queue that clear and block signals around it. The test should pin down several things: nothing is asked when the switch is off, and No leaves `dataRoot` unchanged. It should also check the exact title and text, and that Yes resets the root and the switch and persists the preferences file.